Hanging up a modem link from the PC panel only works when the serial line can drop DTR. On a pseudo-terminal or any port without DTR control, the modem stays off hook after a hang-up, the partner remains connected, and the next dial can fail. Hang-up should put the modem on hook on such lines too. On ports that do have DTR, DTR should drop while hanging up and come back afterwards so the next session can dial.

Today the hang-up path probably relies only on dropping DTR to get the modem back on hook. When the port reports that DTR is not supported, as on a pty, that does nothing. The partner never sees the line go down, and the session state drifts away from the real line. On top of that, I want to confirm that on a DTR-capable port the line is actually lowered on HangUpClick and raised again once the control is no longer Busy. The existing test checks panel status and labels but never looks at the DTR state.

The fix is a fallback. When DTR can't be driven, the control leaves data mode with the escape sequence "+++" and then sends "ATH". This path takes guard-time waits, which is why the new test gives runUntil a larger timeout than the existing one. I am not switching everything to the escape-sequence path. DTR is faster and more reliable wherever it exists, so the command path only runs when DTR is unavailable. The control has to stay Busy until the command sequence finishes, so that a redial is not started too early.

For tests, I extend the existing session test to check that dtr() reads false right after HangUpClick and true once the control is idle. I also add a test where setDtrSupported(false) is set before init. That test clears the written buffer after dialing, hangs up, and waits until the control is idle. It then checks that the partner is disconnected and that both "+++" and "ATH" were written. Finally it redials and makes a request to show the link is usable again.